Wall-clock times are turned into text in several places, and each place does it its own way. Some check that the time converts and some don't. Milliseconds are appended by hand, and a time before 1970 can come out with a negative millisecond field such as ".-01". The source summary in this file prints whatever strftime leaves behind when a time can't be shown. All times should read the same everywhere, be correct for times before 1970, and show a clear placeholder when a time can't be formatted.

In this file, ClockText divides wallMs by 1000, runs localtime_r without checking its result, and passes a strftime format string chosen by the caller. SourceText asks for "%Y-%m-%d %H:%M:%S" for the start time and "%H:%M:%S" for the end time. If localtime_r fails, the tm stays zeroed and the output is a misleading date. If strftime writes nothing, out may be left uninitialised. The other callers each repeat the same steps with small differences: one skips the check, and the hover and sample-time code append ".%03d" from wallMs % 1000, which goes negative for times before 1970. A shared WallTimeText with a WallStyle now covers this. It counts negative milliseconds back to the previous second and returns 0 when a time cannot be shown.

Here I drop the format strings and have ClockText take a WallStyle. The start time uses Date and the end time uses Clock, which matches the old formats. When WallTimeText returns 0, I write "?", so SourceText never prints garbage. I am not keeping the format-string parameter, because the point is that the styles exist in one place. The buffers here are 40 characters, which is enough for Date. A test should pin the Date and Clock output for a known time, "?" for a time that cannot be converted, and the -1 ms case reading 23:59:59 of 31 December 1969.